The test helpers can only read back ID3v2 and APEv2 tags through mutagen. Rips are now also tagged in FLAC and Opus, so tests need a way to check those tags with an independent reader. That means reading each Vorbis comment field and each embedded front-cover picture. The pictures need checking both where FLAC keeps them in a block of their own and where Opus carries them inside the comment. Without this, tests have no outside check that FLAC and Opus output carries the right album, title, artist, ISRC, barcode, disc ID and cover.

Today mutagenTags takes a TagKind of Id3v2 or Ape. It runs the system Python with a small script that prints NUL-separated key/value pairs. APEv2 items come out by key, and ID3 frames by ID, with TXXX as "TXXX:description" and an "ID3v2" version entry. The tagging code now writes Vorbis comments with names such as ALBUM, ALBUMARTIST, TITLE, ARTIST, ISRC, BARCODE and MUSICBRAINZ_DISCID, plus a FLAC front-cover picture. The helper has no branch that reads any of this back.

I'll add a third kind, Vorbis, and a matching "vorbis" branch in the script. I'll open the file with mutagen.File rather than a format-specific class, so the one branch serves both FLAC and Opus. Vorbis names are case-insensitive and may repeat, so I'll collect the upper-cased names in a set and emit each once. Repeated values are joined with "; ", which lets a test notice duplicates instead of silently losing one. Pictures need care. FLAC exposes them as f.pictures, and Opus has no such attribute, so I'll default to an empty list. Opus keeps covers as base64 METADATA_BLOCK_PICTURE comments, which I'll decode into mutagen's FLAC Picture and merge into the same list. That way both formats report identically.

Each picture is emitted as "PICTURE:<type>" with its MIME type, data length and SHA-1. A test can then compare the cover against the source bytes without carrying the whole image through the NUL-separated output. The argument choice in runChild grows a nested conditional for the third name. Tests should pin down that FLAC and Opus report the same fields and the same picture line, and that there is no TRACKNUMBER-as-"n/m" confusion, since the track fields probably need their own assertions.